A plug-in state handed back by a host can still carry text we don't handle well. The XML text is only checked for being text, not for being well-formed UTF-8. The "intervals" list has no upper bound on its length, and the reading rules for it are loose. A saved standard 12-TET tuning does not come back in the standard mode. A restored state should be refused whole when it is malformed, and a usable one should come back exactly as it was saved.

Today the header promises that a block is read only when it is the framework's XML block with magic, length and UTF-8 text, within maxXmlBytes, maxDepth and maxElements. The UTF-8 part is not stated precisely. I want the contract to say the text ends at the first zero byte, the way the framework reads it, and that the remainder must be well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I'll declare a separate isWellFormedUtf8 over a pointer and length. That lets it be tested directly and lets extractXmlText call it after cutting at the zero byte. A test should build a block around invalid bytes, as blockOfBytes does, and expect the restore to be refused.

For parseIntervals, the current doc says every piece must be a finite number and the period above 0. I'm tightening it. Each piece between the commas must be exactly one finite decimal number, not a prefix that happens to parse. The list may hold at most TuningEngine::maxDegreeCount + 1 entries, the degrees plus the leading 0. The engine sets that bound so the widest interval text of a scale still fits within maxXmlBytes, so anything the engine holds can round-trip. An empty text still gives an empty list.

I'm adding isTwelveTetList so a restore can tell whether the saved list is exactly 0, 100, … 1200. The engine's restore data now carries a standardMode flag, so such a list saved in the standard mode comes back in that mode rather than as a custom scale. The tests probably need to cover a few things. Tuning-child cases where a bad child refuses the whole state should leave nothing changed. An interval count one past the bound should fail. A 12-TET round trip should keep the standard mode.